The real-time priority numbers are hard-coded separately in several places: the USB bus clock thread uses 75, while time-critical threads, the benchmark client and the host's lent-priority cap each use 70. Their ordering can silently drift. Define them once so every user shares the same values.

Today the clock's raisePriority puts its thread on SCHED_FIFO at a file-local busPriority of 75, capped by sched_get_priority_max. A comment says this is meant to sit above the time-critical user threads at 70. That 70 is separately hard-coded in applyThreadPriority, in the benchmark pair's runClient, and in the host's maxLentPriority. Nothing ties these together, so changing one would quietly break the intended order: bus above time-critical, and lent priority no higher than time-critical.

I'll move both values into a shared RealTimePriorities header under the platform namespace, with busPriority and timeCriticalPriority. Each site then includes it. The clock keeps its std::min clamp against sched_get_priority_max. maxLentPriority needs a cast to std::uint32_t. The ordering comment belongs in the header, next to the constants. While editing the benchmark I'll also switch it from its own futex helpers to the shared wait and wake helpers. A static_assert that busPriority is greater than timeCriticalPriority would pin the relationship down.